Placing level pieces in the scene still works through bare integers. The caller passes a piece kind from 0 to 19 with three unnamed number arguments whose meaning depends on that kind. Floor codes, wall types and wall sides are plain s32 values, so a caller can swap a side and a type, or pass a floor code as a wall type, and the compiler won't notice. I want the placement interface of the visual space, and of the dungeon view interface the world talks to, to take the named piece, floor, wall-type and side codes instead of magic numbers. The placed scene must come out exactly as it does now.

Right now VisualSpace has a placePiece dispatcher. It takes an s32 kind plus first, second and third. Kind 0 goes to placeFloor, 1 to placeWall, 2 to placeBars, and 3..19 to placeObject; anything else places nothing. Every typed method under it also takes s32: placeFloor reads a floor kind, placeWall a wall type and a side, and createDoor and createProp a kind and a facing. IDungeonView mirrors this with a single placeObject(kind, cell, first, second, third). So the meaning of each argument lives only in comments, and nothing checks it at the call site.

The world headers already have named enums to use: FloorCode, WallType, WallSide and PieceKind. I'll include those and retype the signatures. placeFloor takes a FloorCode. placeWall takes a WallType and a WallSide. placeBars keeps its s32 barsType and id but takes a WallSide. placeObject, createDoor and createProp take a PieceKind and a WallSide facing. The variant and id stay s32 because they are genuine numbers. I'll remove placePiece outright rather than keep a typed version of it. Once IDungeonView exposes placeFloor, placeWall, placeBars and placeObject as separate methods, a single dispatcher on kind is only the old untyped entry point in another form. Whoever reads the map file can convert the raw codes to enums at that boundary, and that reader probably needs a look.

For edge cases, placeWall still indexes kWallLooks[type - 1]. So I convert WallType to its integer and keep the 1..7 range check, and types outside it still place nothing. The floor lookup switches on FloorCode and keeps a default of no textures. Sealed keeps only the fog layer, which matches the old code 3. placeObject should still create nothing for kinds outside Panel..Platform. The wall-side shift table assumes the enum order PlusZ..MinusX, so that ordering in wallcodes.h needs checking.

Tests move to the enums: floor cases by FloorCode with the same textures and yaw, and wall cases by WallType and WallSide with the same positions and rotations. They should pin down that every output is unchanged, including Sealed giving only fog and out-of-range walls giving no node. The implementations of IDungeonView and their callers also have to follow the split.